When the texture list is refilled, thumbnails are read with QPixmap::load. That call can answer from Qt's pixmap cache, so a bitmap rewritten within the same second still shows its old picture. The list should always show the file's current contents, as the context menu's single-thumbnail refresh already does.

In CTextureList::Refill each matching record's thumbnail comes from a default QPixmap filled with load() on record.fileName. QPixmap::load can consult QPixmapCache, and a file rewritten within the same second can come back stale. The context menu's RefreshThumbnail already works around this by reading through a QImage and converting with QPixmap::fromImage, and it has a comment explaining why. The two paths disagree, so a full refill can undo a fresh thumbnail.

I'll pull the QImage read into one free function next to ShowingText, declare it in the list header with that explanation, and have both Refill and RefreshThumbnail call it. The menu can then drop its own QImage and QPixmap includes. A missing or unreadable file still yields a null pixmap, as load() did, so the QIcon built from it behaves the same. A test should rewrite a bitmap in place, refill the list, and check that the icon shows the new pixels.